Counting motion pixels between two grayscale frames is slower than it should be. The per-row loop claims to count "in 8-bit steps", but it adds into a full int, so the vectorised code probably widens every lane and loses most of its throughput. The count runs on every frame, so we want it faster while giving exactly the same result for any frame width.

Right now `countMotionPixels` walks each row and adds `changeOf(current[x], previous[x]) > kMotionThreshold` into an int `row`. Its comment says the compiler counts in 8-bit steps, but an int accumulator forces byte comparison results to be widened before the add. That probably costs most of the vector width. I plan to move the row count into its own function. It will sum into a `uchar` over stretches of at most 255 pixels. Each pixel adds at most 1, so a full stretch of changed pixels reaches exactly 255 and never wraps. After each stretch I add the byte to an int.

I am doing the same thing in the clipped-pixel counting, so both places share the header that provides `VELMORA_WIDE_VECTORS`. I put that on the new function, probably to allow wider vector instructions on that one function instead of the whole build. `std::min` needs `<algorithm>`.

The edge cases are a last stretch shorter than 255 and a width of zero, which gives 0. `compareRow` stays untouched. A test should compare the result against a plain reference count for widths of 254, 255, 256, 510 and 511. It should use frames where every pixel changes, so any byte overflow in a stretch would show up.